When the sound server goes away and comes back more than a few seconds later, the program can no longer play audio. Qt's sound library retries a lost server only once, about 3 s after losing it, and then gives up. A restarted server should be reachable again the next time the program opens an output, without having to restart the program.

Right now openDefaultDevice only asks QtSinkOutput::open for a stream, and it returns whatever that gives. Once Qt's sound library has given up on the server, every later open fails, even after the server is back. So the fix is a second AudioOutput that does not go through Qt. It should use ALSA's default device, which reaches the sound server through its plug-in. Each ALSA stream opens its own connection, so it finds a server that came back late. I keep Qt as the first choice and try ALSA only when Qt returns null. Copying onFailure for the first call lets the fallback still move it. I forward-declare snd_pcm_t with a typedef so the header does not have to pull in the ALSA headers.

The new class has to honour the same contract as QtSinkOutput. open returns null when the device cannot be opened. onFailure runs at most once, so it is mutable and cleared after use, and the failure flag is mutable too, because playedBytes is const and may be the call that finds the stream has died. recover separates an underrun, which is repaired, from a real failure. ALSA's position can run ahead across an underrun, so I bound it with PlaybackClock and count what was written. Suspend, resume and reset have to keep that count consistent. Tests should check that a stream that cannot be opened gives null, that onFailure fires only once, and that playedBytes never goes past the bytes written.